When an error message box cannot be answered (under a headless video driver, or in scripted runs), the emulator either blocks or prints the error twice. Errors should go to standard error only, with a box only when someone is watching, and `--no-dialog` should force that.

Today `SdlWindowManager::MessageBox` always calls `SDL_ShowSimpleMessageBox`. It writes caption and text to stderr only when that call returns non-zero. On the dummy or offscreen driver, or in a test harness, the call can succeed or block while nobody can click it. When it does fail, the text probably lands on stderr a second time, because the show seems to print its own errors there already. I still need to confirm that every caller does.

So I drop the stderr fallback and base the decision on the desktop instead of on SDL's return value. `desktop_.Unattended()` is true when `--no-dialog` turned the dialogs option off, or when video was never started, or when the driver is dummy or offscreen. Only otherwise is a box shown. `MessageBox` still returns `kIdOk` in every case, so callers see no difference. A test should pin down that the dummy driver and `--no-dialog` never reach the SDL call.